The relation-editor tests build their expected name lists from plain narrow string literals, such as a `QStringList` or `QList<QString>` braced from `"x"` or from Cyrillic tab titles like "Ограничение". That only compiles because Qt converts `const char*` to `QString` implicitly. The encoding it assumes is never stated, which matters for the Russian texts. The tests should compile when implicit conversion from narrow strings is turned off. Every expected text, including the Russian ones, should be read as UTF-8 on purpose. The assertions themselves must stay as they are.

In this test file the expected values are written inline. `QList<QString>{"x"}` and `{"y"}` appear in `analysedFormulaIsAccepted`, `constraintDesigner` and `scriptDesignerReturnsTheTables`, and `QStringList{"Ограничение"}` is the expected tab title. Each element is a `const char*` that becomes a `QString` only through the implicit constructor. Under a configuration that forbids that cast, such as `QT_NO_CAST_FROM_ASCII`, none of these lines compile. Where the cast is allowed, the encoding of the Cyrillic title is left to Qt's default instead of being stated. The other test files for the relation pages, parameter groups and formula parser have the same pattern, so the fix should be shared rather than repeated by hand in each one.

I want one small helper, `strings`, in a shared header `Utf8Strings.h`. It takes a braced list of `const char*` and returns a `QStringList`, building each entry with `QString::fromUtf8`. The alternative the code already uses elsewhere is `QStringLiteral` on every element. For multi-item lists like the Russian catalogue texts that gets long, and the non-ASCII case would still depend on the source encoding handling, which is probably less clear than an explicit `fromUtf8`.

Where a test compares against `QList<QString>`, I wrap the helper's result as `QList<QString>(strings({...}))`. `QStringList` derives from `QList<QString>`, so this is a plain conversion and keeps both sides of `QCOMPARE` the same type. The extra outer parentheses stay so the macro doesn't split on commas. Comparisons that already use `QStringLiteral` or an empty `QList<QString>()` need nothing.

In the parser test, the `message`, `scriptMessage` and `leftPartMessage` helpers currently take `QString` parameters and are fed literals. I change them to take `const char*` and convert with `fromUtf8`. `message` keeps its null-versus-given distinction by treating `nullptr` as "no extra text". In one spot a `QString()` becomes `""`, which yields an empty rather than null string. `QString` equality treats null and empty as equal, so that comparison should still hold. What the tests should pin down is unchanged: the same names, order and texts, now including the Russian tab title decoded as UTF-8.